Recordings whose video track has no sync sample table come back with every sample marked as non-sync. This is how all-intra camera recordings are written, so their key frames are lost. A missing table should mean that every sample is a sync sample, as the MP4 rules say. The table-checking test helper should then expect that.

Today Expect_TablesAsWritten checks each sample's STSSFlag against plan.Stss && want.Sync. A plan without a sync table therefore expects false for every sample. That matches the current reader, which only sets flags from entries in STSSARR. The reader is being changed so that a track whose sync table is absent (AtomSTSSOff or AtomSTSSLen is zero) marks every sample as sync. The helper's expectation has to follow, or the new all-intra cases in the rebuild tests would fail on the flag rather than on anything real.

I am making the expectation !plan.Stss || want.Sync. With a table, the flag still tracks want.Sync. Without one, it is true regardless. The table-shape test makes the same change in its plan builder (Gop == 0 means all sync), and DuplicateKeysGiveTheFirstSample flips to EXPECT_TRUE. I should check whether any other callers still assume false when there is no table.